When an operator types a value outside a numeric field's limits in the rating dialog, the field silently swaps it for the nearest limit once editing ends. The value that gets saved is then not the one the operator entered, and nobody is told. Out-of-range entries should stay exactly as typed and look visibly wrong. The allowed range should be easy to discover. Saving should then be refused with a message naming the offending field, in English or Chinese.

Right now `NumericEdit` connects `editingFinished` to `Clamp`. `Clamp` ignores blank text and otherwise overwrites any value below `minimum_` or above `maximum_` with the limit, formatted to `decimals_`. So typing 1.95 into the EOD voltage field quietly becomes the maximum. I drop that rewrite entirely rather than softening it, because any automatic correction still changes what the operator meant. Instead I give the edit a public range check and a visual mark. The check treats empty text and a lone "." as in range, since neither is a value yet. It parses the rest with `toDouble` and compares against the limits with a tiny tolerance derived from `decimals_`, so that a boundary like 1.90 is not rejected because of its binary representation.

On every `textChanged`, the text colour switches between the default palette colour and a red. That covers programmatic `setText` as well as typing. A tooltip shows "min ~ max" in the field's precision. The dialog then probably has to consult the range check on save and name the field in the refusal. That means `TFrmUPSUserSet` likely needs a question/message sink too, which still needs a look. Tests should pin several things: after Return and a focus change the text is unchanged, the range check reports false, and clicking Save shows the field's name in the message in both languages.